Loading a large DXF spends noticeable time linking block references (INSERTs) to their blocks. After reading, every object is walked just to pick out the references, and each reference's block name is hashed or compared byte by byte, even though a drawing usually has many references to only a few blocks. I want this step to cost in proportion to the references themselves. The results must not change: each reference is linked to the block its name gives, matching names case-insensitively. A reference whose name matches no block has no block. Each block lists its references in handle order.

Right now `linkEntities`, after it fills the owners' entity lists, walks all of `impl_.handles`. It casts each object to `OdDbBlockReference` and pulls group 2 from `AcDbBlockReference` in its tags. It then looks the raw name up in an `unordered_map`, first trying the last name seen. References with a block are collected, counted per block (names that differ only in case fold together), and the lists are reserved and filled. Each name is decoded only once, but the walk covers every object, and every reference still costs a byte comparison or a hash.

The reader already knows when it has just read an INSERT, since `readEntity` checks `dxfType`. I'll have it note the reference and its raw name into `Read` at that point. A name is kept once: its first reference, from which it gets decoded, and a count. Many names are probably interned tags, and `TagList::internedPlaceOf` can tell from the view's address which place a name sits in. A small table indexed by place then gives the name's index with no hashing. Other names go through a map keyed by the raw view. The views stay valid because the tags stay. I prefer this to tuning the old walk, because the walk itself is the cost.

A new `linkReferences` runs after `linkEntities`. For each distinct name it decodes the name once and calls `blockNamed`. It totals references per block, reserves each list once, and fills the lists in the order the references were read. Read order is not always handle order. INSERTs inside the BLOCKS section come first, and an INSERT with no handle is given one above every other. So a block whose list comes out of order is sorted once. References whose name matches no block get a null `block_`. For `linkReferences` to use and empty those lists, `read_` can no longer be a const reference. The loader should also reserve room for references in `reserveFor`.

The test should build a drawing with these cases: a reference inside another block's definition, one named in a different case, one naming a missing block, and one whose handle is dropped so it is renumbered. It should check each block's reference ids in handle order, that the renumbered reference sorts last, and that each reference's block is right, including the missing one.